The reflector bonus's barrier has no model or body asset, so the game has nothing to load when it builds the beam between the barrier's two ends. It needs a body with a box bound it can stretch along x, plus a matching minimal model file.

MakeBat currently writes only the bat's own model and body, with the "bat" and "base" boxes. There is nothing under model/bat for the reflector barrier. The game wants a body with a box bound named "reflector" that it can scale in x to span the barrier's ends, and it draws the beam visuals itself. So the asset only has to supply geometry for the body. I am adding a separate Model with material "reflector" and a single BevelBox with half-extents of 0.5 and a 0.1 bevel, which makes a unit cube. The BoundBox gets extents {1,1,1} and no offset.

I don't build a detailed mesh the way the bat does with Model3ds plus effects. A mesh like that would be pointless because the game stretches the box anyway. A unit size keeps the scaling simple. I am assuming the 3ds file still has to exist for the loader, and that is worth checking. A test should check that model/bat/reflector exists with one part and a "reflector" bound of unit size centred at the origin.